Several test files no longer match the project's formatting rules. In the sweep-file tests there are over-long lines: a range-for over alternative argument lists, an expected error message, and a one-line loop that compares results files. Continuation lines of a concatenated expected message are also indented unevenly. Other test files have the same kind of drift in lambdas, initializer lists, wrapped expressions and include order. Anyone who runs the formatter gets unrelated noise in their diff. The files should be reformatted to the project's style, with no change to what any test checks.

The sweep-file tests mostly follow the formatter's layout already, but a few places drift from it. In ResumeTakesOnlyASummaryOfTheSameSweep, the range-for lists three alternative argument sets: two built with With(two, …) and one plain Arguments for a different sweep. Those sit on the loop header and run past the line limit, and so does the EXPECT_EQ that checks the "summary of another sweep" message. In ASignalStopsTheSweepBetweenCasesAndResumeCompletesIt, the continuation lines of the concatenated "stopped by" message line up under an earlier token instead of using the formatter's indent. The single-line loop that compares each file under cases with the same file under whole is also too long. Nothing here is wrong in behaviour. It only makes every formatter run rewrite these lines.

I could hand-edit just the worst lines, but that leaves the file out of step with the tool, and the next run reverts or changes things again. It is better to take exactly what the formatter produces. The loop header breaks after the colon, and the initializer list moves to its own indented lines. The long EXPECT_EQ gets its message on a continuation line. The string concatenation uses the standard continuation indent. The loop body goes to its own line without braces, so it stays a single statement.

The edge case to watch is that no literal changes. The expected error text must stay byte-for-byte the same, including the trailing newline and the quoting of s.csv. The three argument lists must keep their order and contents. The concatenation must keep the same pieces in the same order. The other test files get the same treatment: lambdas, brace lists, wrapped calls and aligned member-pointer arrays. The include for NumberText moves after Cal_Main, which is probably the formatter's sorting. Member-pointer spacing is normalised to `*const`.

No new test is needed, because no assertion changes. What has to hold is that the suite builds and passes as before, and that running the formatter over these files afterwards changes nothing.